Two comments in the window and error-text tests are longer than they need to be. One spreads a single idea over two lines. The other restates the case's numbers instead of saying what it checks. Tighten both so the tests read quickly and the comments stay accurate.

The comment above the test EachFitsTheScreenWithItsControlsInside takes two lines to say that each game-screen window fits on the screen and each control sits inside its window. That fits in one sentence on one line. The comment in RuleErrorsFillTheirLabelsWordForWord walks through "two letters against a minimum of five" before it gets to its point. Its point is that the Czech plural changes: "písmena" for a count of two, "písmen" for a limit of five. The expected strings right below it already show the numbers, so the comment only needs to name the two word forms and what each one goes with.

This is a comment-only edit. The test bodies, the cases and the expected Czech strings stay exactly as they are. So there is nothing new to pin down in a test. I only need the shortened wording to still match the case under it, "Obsahuje pouze: 2 písmena." and "limit na: 5 písmen.", and the suite should still build and pass unchanged.